usersAlone() checks whether a path is a symbolic link, owned by another user, or writable by group or others. Each refusal builds the same PathFileAccess Status in its own early return, and the ownership check sits in a separate platform block. I want one compact decision that picks the reason and builds the Status once. The messages, the order of the checks and the results must stay exactly as they are.

Today usersAlone() returns a PathFileAccess Status with code 0 as soon as a check fails. The checks run in a fixed order. A symbolic link comes first. On Unix, a file whose ownerId() is not geteuid() comes next. Last is any group or other write permission. If nothing fails, it returns a default Status. The same constructor appears three times, and the Q_OS_UNIX block splits the flow. I plan to compute a `foreign` flag inside the #ifdef, set to false on other platforms, so the ownership check still only counts on Unix. Then one ternary chain picks the reason string, or nullptr when none applies, and a single return builds either the error or the empty Status. This fits the other tidy-ups going on, such as replacing a sort with max_element and folding controlBytes into quoted().

The chain must keep the old priority. A symlink owned by someone else has to still report "it is a symbolic link". I also need `&` to bind before `?:` in the permission test, which it does. I should check that lupdate still extracts the QT_TRANSLATE_NOOP strings when they sit inside a ternary. Tests should pin five cases: each failing condition gives its own message, a file that fails several checks reports the first reason in that order, and a plain file owned by the user gives an empty Status.